The item serial history builds its movement text internally. This covers the type and description of a posted ticket line ("Adjustment", "Pick Ticket", "Transfer" with "Moved from Loc: … Area: …") and the vendor or customer text ("Inv: … Vendor (7)Name"). A new serial events report must say exactly the same things about the same ticket lines, purchases and sales. Today it could only do that by copying the wording, and the two copies would drift apart. The history and the new report should share one definition of this text, and the history's output should stay the same.

Today `describeTicketLine` reads `INTD.Type` and fills a `SerialMovement` in an if/else chain. "Add" and "Remove" become "Adjustment" with an added-to or removed-from location and area. "Job", "G/L Account"/"GL Account" and "Equipment" become "Pick Ticket". "Location" becomes "Transfer". Any other type is copied through as the type, and the description is left as it was. A file-local `from` helper builds the "Moved from Loc: X Area: Y" prefix. A file-local `numbered` helper builds the party text: an optional "Inv: N " prefix when the clipped invoice is non-empty, then the label, the id in parentheses and the clipped name with no space before it. `describePurchase` and `addSales` both call it. All of this is inside the anonymous namespace, so nothing outside can reach it.

The serial events report reads the same INTD/INT records and must produce the same type and description for a ticket line and the same vendor text for a purchase. I want one source for that wording. I'll pull the ticket-line wording into a free function that reads the current INTD record and returns a small struct with a type and a description. I'll make the party text a public function too, and declare both in the header next to `serialHistoryOf`. Each takes what it needs from globals or arguments and hands back strings. Each caller then fills its own record type, `SerialMovement` here and the report's own event there. That is better than making the new report build a `SerialMovement`, since dates and amounts differ between them: the report takes a purchase's date and amount from the lot, for example.

Both of the moved functions should change shape slightly. The ticket-line function returns early for each type instead of mutating a struct. Because of that, the "from" prefix can be a local string built up front rather than a helper taking views. It now gets built even for "Add", "Remove" and unknown types, which only costs a few string concatenations. For the party function I'm putting the invoice first, then the party label, id and name, matching how the header comment describes it. Every call site has to follow the new order. That means `describePurchase` with `INTD.SourceInvoice` and "Vendor", and `addSales` with `invoiceNo` and "Customer".

One edge I have to watch is the fall-through case. Before, an unrecognised type left `m.description` alone. Now `describeTicketLine` assigns the returned empty description. That only matters if the movement arrives with a description already set. `m` is probably freshly built by the caller, but I'll check the call site to confirm it starts empty. Both spellings of the G/L type must still map to "Pick Ticket". The no-space join between ")" and the name has to stay byte-for-byte, because the report's description is cut to a fixed width and any shift would change what survives. The date and amount lines in `describeTicketLine` stay as they are.

Nothing else in this file needs to move. The `fetchInto` calls and the purchase lookup are unchanged. The new definitions go outside the anonymous namespace but still inside `krv`, after `serialNumberOf`, so the header declarations link.

Tests should pin the exact text for each type by setting INTD fields: "Add", "Remove", "Job", both G/L spellings, "Equipment", "Location", and an unknown type, which returns that type and an empty description. For the party text, a blank or all-space invoice should drop the "Inv: " part, and a non-blank one should give "Inv: P-1 Vendor (7)Pipe Supply". An existing serial-history check should also show unchanged output for the history after the refactor.